The About box test cannot work on Windows. It reads and dismisses the box through Tk's own message box widgets, but Windows shows a native dialog instead. The test should check the About title and text the same way on every platform.

Right now the test creates a Tcl command that reads `wm title` of `.__tk__messagebox` and the `-text` of its `.msg` label, then invokes `.ok`. It schedules that with `after 300` and invokes the About link, which blocks while the box is modal. This only works where Tk builds the message box from Tcl widgets. On Windows `tk_messageBox` is native, so those widget paths probably don't exist. The reader would fail inside the callback, nothing would press OK, and the modal call would never return. The fixed 300 ms delay is fragile as well.

Other tests that open message boxes probably face the same problem, so I'd move this into one shared test helper. It takes an action and returns a small struct with the box's title and message, captured in a way that doesn't depend on the platform's dialog. Each test then just checks the fields. The helper needs a look to make sure it dismisses the box and doesn't hang if no box appears. The test should still pin the exact "About Zandolo" title and the full message text.